The BLE simulator and native radio tests each carry their own polling helpers and reach their temp-dir and utility code through a project namespace called `testing`, which shares its name with GoogleTest's `::testing`. Several files also keep private copies of the same "wait until true" loop with a hidden default timeout. I want every one of these tests to use one shared wait helper and the shared temp-dir type, with each timeout written at the call site. The goal is to avoid the namespace clash and stop the duplicated helpers drifting apart, without changing what any test checks.

Today the installer tests pull in `using namespace testing;` and call an unqualified `Eventually(cond)` to poll for conditions like the link dropping or a mode change. In the native radio test file, `Eventually` is a local template that polls every 5ms up to a default 5s limit and then checks once more. The installer fixture also has its own member `WaitFor(int state, within)`, which drains notified statuses until one reaches the given state. The fixture builds paths with `dir_.path() / "..."`. A project namespace named `testing` sits right beside GoogleTest's `::testing`, which the fixture base `::testing::Test` uses. That invites ambiguity and confusion, so I am moving the generic test utilities to `testutil`, and the process-level helpers to `testsupport`.

In this file I replace the using-directive with `using namespace testutil;` plus using-declarations for `testsupport::TempDir` and `testsupport::WaitFor`. Every `Eventually(...)` becomes `WaitFor(..., 5s)`. I write 5s out because the old helper's default was 5s, so the limits stay the same and are now visible. One call in the link-drop test already passes its own limit as a second argument, and I keep that argument as it is. I should check that `testsupport::WaitFor` also makes a last check after the deadline as the old loop did. Otherwise a condition that turns true at the last moment could read differently.

The fixture's member `WaitFor` is a real problem once the shared one is brought in. Inside member functions, unqualified lookup finds the class member first and stops there, so `WaitFor([&]{...}, 5s)` would try to call the `(int, milliseconds)` member and fail to compile. Qualifying every shared call would work, but it is noisy and fragile. Renaming the member to `WaitForState` says what it does: it waits on the notified state machine, not on an arbitrary predicate. It also removes the shadowing completely. Its arguments and behaviour stay as they are, including the convention that `WaitForState(-1, 50ms)` returns a default `Status` once nothing more arrives. The loop in the link-drop test depends on that.

For paths, the shared `TempDir` appears to support `/` directly, so `dir_ / "installer.json"` and `dir_ / "installer-flash.bin"` replace the `.path()` form. `FastOptions(dir_.path())` still wants a plain path and stays unchanged, so `TempDir` has to keep `path()`. The fixture members presumably need to be declared with the new `TempDir`, which I should confirm where they are declared.

The same treatment goes to the sibling files. The work-card and sim-radio tests get the same using lines, `WaitFor(..., 5s)` and `dir / file`. The native radio test drops its private `Eventually` template, includes `support/process.h` and declares `using testsupport::WaitFor`. Other test files that still name `testing::` helpers, and the build rules that make `support/process.h` visible to these targets, still need a look.

No behaviour is meant to change, so the check is that every suite compiles and passes with its assertions unchanged. The tests most worth watching are those that rely on timing. These are `JoinFaults` and `StuckInstallNeverSettlesUntilAborted`, which expect a state not to appear within a short window, and the reboot tests that poll for the link to drop and come back. They should behave as before, with the 5s limits kept.